Maps exported in a polar stereographic or orthographic projection get the wrong CRS in their sidecar files. The .prj and .aux.xml beside a PNG or BMP always describe geographic Mars 2000 longitude and latitude, even when the world file holds metres on a projected plane. A GIS then places these maps wrongly. The sidecars should describe the map's actual projection, so projected PNG and BMP exports open in the right place.

Today `sidecars` writes three files for a PNG or BMP. The first is the world file, `.pgw` or `.bpw`, built from `worldFileText(*spec.georeference)`. The other two are a `.prj` from `marsPrjText()` and `NAME.aux.xml` from `marsAuxXmlText()`, and both are fixed to the geographic Mars 2000 CRS, the `.aux.xml` with `dataAxisToSRSAxisMapping="2,1"`. `MapFileSpec` is gaining a `projection` field, and the GeoTIFF encoder now writes projected keys from it. The sidecars need to follow that field too, or the two formats will disagree about the same map. I'll add `prjText` and `auxXmlText`, both taking the `MapProjection`. For simple cylindrical they return the existing mars texts, so those exports stay as they are. Otherwise they use `projectedCrsWkt`.

The axis mapping differs between the cases. The geographic CRS lists latitude first, so the data needs "2,1". A projected CRS has easting then northing, which matches the world file, so "1,2" is right there. The boolean passed to `projectedCrsWkt` probably picks the .prj flavour of WKT over the one GDAL reads; that needs a look. A test should pin the .prj and .aux.xml text for each projection kind. It should also confirm that simple cylindrical output matches the mars texts exactly.